In the inventory screen, adjusting a product's stock by a finite amount can still push the stored stock past what a double can hold. For example, 1e308 added to an existing 1e308 becomes an infinity, which the database keeps and the sync push cannot send. The adjustment should be refused and nothing written. The owner should see an error box titled "Stock not changed" with the store's message, and the list and selection should stay as they were. A change that keeps the stock finite should still go through.

Today adjust_stock only checks that the delta itself is finite. It then runs an UPDATE that sets stock_qty to stock_qty plus the delta, so SQLite can add two finite numbers, overflow, and store an infinity. In the screen, _adjust_stock calls stock::record_adjustment inside the number prompt callback with no handling. A refusal from the store would therefore reach the event loop's generic handler instead of the owner. I am giving _add_to_stock a too_large message and having it check the resulting sum before its UPDATE, through require_finite_increments, the same helper the sale path uses for stock and due balance. Checking in the repository, rather than only in the UI, keeps every caller covered. On the screen I catch only ValueError. That shows the message in an error box and returns before _refresh. Any other error still goes to the event loop.

The screen test should store a product with stock 1e308, marked synced, and adjust it by 1e308. It should then pin down exactly one error box with the title "Stock not changed" and the message "The stock change is too large to be stored.". It should also check that no toplevel opened, stock is still 1e308, dirty is still 0, no movement was recorded, and the selection is unchanged, which shows nothing reloaded. Adjusting by -1e308 afterwards should bring the stock to zero with one movement and no box.